A composition that names the same base in more than one section reads that base from disk more than once. Each base should be read once, so that every section sees the same version of it and the repeats cost no extra reads.

ReadCachedBase keeps a base in its own entry only when the name is already in cache->named. A name seen for the first time goes into the single `last` slot, and the next base read replaces it. So in a composition like A, B, A, the first A is pushed out by B. The second A is then read again, and the file may have changed between the two reads. The cache only learns that a name repeats after that name's first read, which is too late. The fix is to tell it beforehand: after StartComposition, walk the sections and, for each index where FindProfileSection returns an earlier index, pass that section's base to a new ExpectBaseAgain. That way the first read already lands in a kept entry.

To do this I will pull the bounded insert out of ReadCachedBase into RememberName, so both paths share the kBaseCacheNames limit. That limit means a huge composition may still reread some bases ("where there is room"). The checker's new cache and selection will probably want the same hint, which still needs a look. A test should pin down that in A, B, A the base A is opened once and both sections get the same version.